Several source files, including the end-to-end play test, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one pair of trailing comments is padded with extra spaces. Running the formatter on any of these files today produces unrelated whitespace churn that buries the real edits in review. The wanted outcome is every affected file exactly as the formatter would write it, with no change to behaviour or test logic.

Nothing here is a functional bug. The end-to-end test fixture `PlayEndToEnd` and its single deal test are laid out inconsistently. Some statements were wrapped early although they fit within the column limit. The `TurnOpen`/`frmSelect`/`ChuPai` condition in the wait lambda and the `ChuPai` dismissal wait are examples. Other lines overflow the limit: the verbose `fprintf` of turn counters and the `Cash` expectation with its streamed breakdown. A couple of `ASSERT_TRUE(WaitFor(...))` calls break in places the formatter would not choose. The cause is probably ordinary editing without running clang-format afterwards.

The same drift shows up elsewhere. In the view setup, the `add(...)` calls for `Score`, `Hero` and `Talk` take two lambdas. In the dispatcher bindings, the `cardImage0` handler is written as a multi-line lambda body. In the `MainForm` struct, the `Pic1`/`Pic2` comments are padded with four spaces and the `initializer_list` loop is wrapped by hand. In the dump writer, two `out <<` chains are split where the formatter would split them differently. I want to fix all of these at once so the tree is clean, rather than letting each file get reformatted piecemeal the next time someone touches it.

I will run the project's configured clang-format over these files and accept its output as is. I will not hand-edit toward some style of my own. The code suggests a tempting alternative: keep the hand-wrapped forms that read nicely and protect them with format-off markers. I reject that. It leaves two sources of truth for layout, and every later run would fight the markers. The formatter's output is sometimes less pretty. For example, it puts `add(` alone on its line with the first argument on the next one when a call carries more than one lambda, and it expands the short `Talk` list lambda into a braced block. I still take it, because the point is that running the tool is a no-op afterwards.

Because this is whitespace only, the risks are narrow but worth a look. Raw string contents must not move. The Chinese literals such as `总分：%1金币` and `%1金币` sit inside `QStringLiteral` and stay byte-identical. The `fprintf` format string keeps its text and only moves to its own line. Operator chains like the `.arg(seat).arg(r.account).arg(pos)` trace and the `<< breakdown.join(" | ")` suffix keep the same order and operands. Only line breaks change. The comment on the `MainForm` images keeps its wording and loses only the padding.

No other code has to change to support this. If the project has a format-check step, it should start passing for these files. I still need to check whether any other files not touched here carry the same drift.

For verification, the behaviour must be identical. The `PlayEndToEnd` test should still drive a deal with mouse and clock, match the four server results against the settlement, and open and close the exit dialog with Esc, exactly as before. The build should produce the same code. Running clang-format a second time over the changed files should report nothing to change, and that idempotence is the property I actually want to hold.